The fiscal-printer driver currently builds only as a Linux shared library. Point-of-sale hosts on Windows, many of them 32-bit, need a dru01000.dll that they can load and call by name, for example Abre_Gaveta_Imp, Leitura_X_Imp, Reducao_Z_Imp and Nr_Cupom. On 32-bit Windows these hosts expect the __stdcall convention and plain, undecorated export names such as "Estado_Imp". Today every entry point uses the platform's default convention, so these hosts cannot call the driver correctly. The Linux build must behave exactly as it does now.

The C entry points in this file, Abre_Gaveta_Imp, Leitura_X_Imp, Reducao_Z_Imp and Nr_Cupom, are declared with only DRU_API. In the header, DRU_API is just a GCC visibility attribute, so each function gets the compiler's default calling convention. On Linux and 64-bit Windows that is fine. On 32-bit Windows the default is cdecl, but the hosts expect stdcall. A mismatch there means the caller and the callee disagree about who pops the arguments, and the stack is corrupted after every call.

I am adding a second macro, DRU_CALL, in the header. It expands to __stdcall only on 32-bit x86 Windows and to nothing everywhere else. On Windows, DRU_API becomes dllexport when DRU_BUILD_DLL is defined. I am keeping the convention separate from the export marker because the two belong in different places in a declaration: the convention must sit between the return type and the name, and the export attribute goes in front. This also lets the C++ entry points use the same DRU_CALL with their own DRU_CXX_API marker. In this file the only change is to put DRU_CALL on each definition so it matches the header declaration; MSVC rejects a definition whose convention differs from its declaration. Every other entry file needs the same treatment, and so does the DruMessageHandler typedef. The function bodies do not change.

One edge case: with __stdcall, names get decorated as _Name@N, while hosts look up the bare "Estado_Imp". The undecorated names still need a check, probably handled by a .def file or linker option outside this file. Tests should check on 32-bit Windows that GetProcAddress finds each name undecorated and that a stdcall function-pointer call returns correctly, and that the Linux symbol table is unchanged.